The fast LZH1 decode loop does its work per symbol in two passes. It walks the adaptive Huffman tree to decode the symbol, then runs the model update, which goes over the same path again. Most symbols cause no node to change place, so in that common case the second pass is largely repeated work. I want the fast loop to do less work per symbol. Its output must stay byte-for-byte the same as the checked decoder's, including at rescales, on walks that are too deep for the fast reader, and whenever nodes have to be swapped.

Right now `DecodeFastRun` calls `WalkTreeFast`. That function uses the `TreeTopTable` entry for the first levels, follows `NodeChild` for the rest, records each node in `path`, and returns the leaf's symbol. Then `CountSymbol` performs the full adaptive update on the symbol and path. I take that update to be `UpdateModel`'s climb: it raises frequencies from the leaf toward the root and exchanges a node when its order would break. Because both steps cover the same nodes, the frequency increments could be done while walking down.

Walking down and counting gives the same result as `UpdateModel` only when no node needs to move. A node must move when its frequency, before the increment, equals that of `node + 1`. The update works from the leaf upward, so the first such node it reaches is the one nearest the leaf. Everything the walk found above it still holds. A node's ancestors have higher frequencies and higher indexes, so none of them can be the node directly after it. The nodes below it on the path have lower indexes. So the value of `freq[node + 1]` that the walk reads has not yet been touched by the walk. My plan is to increment each node as I pass it, and at each level record the level when `f == freq[node + 1]`. Later levels overwrite earlier ones, so what remains is the deepest level. The root's successor is the sentinel, so the root never moves, and level 0 can mean "no move". I will write the recording as a conditional select so the walk has no extra branch.

When a move is due, the increments on the levels rootward of that node are wrong. I will take them back and continue with `ClimbFromExchange` from that node, which probably expects the node's already-raised frequency. This slow path goes into a separate noinline function so the hot loop stays small. I considered running the walk and then calling `CountSymbol` only when a move is detected. That would require undoing every increment and climbing again from the leaf, which repeats work that is already correct below the moving node.

There are two edge cases. The first is a walk deeper than `FastBits::kMaxSymbolBits`. The loop already hands such a symbol to the checked reader. Since the walk has now counted it, I must undo every level from the root through `path.depth` before breaking, or the checked reader would count it a second time. The second is rescaling. `CountSymbol` presumably halves the frequencies when the root reaches `kRescaleAt`, and the counting walk does not. So the fast loop will check `NodeFreq[kRoot] == kRescaleAt` before it decodes and break out, leaving the symbol and its rescale to the checked step. That symbol is still decoded with the tree as it was before the rescale. I need to confirm that the checked step handles it in that order.

`WalkTreeFast` goes away and is replaced by the counting walk. It hands the symbol back through a reference and returns the move level. I should check whether anything else calls `WalkTreeFast` and whether `CountSymbol` is still used by the checked path. It probably is, and it must stay there.

A test should decode streams through the fast loop and through the checked decoder alone and require identical output and identical final model state. The input should be long enough to cross several rescales. It should use a skewed symbol distribution that forces many node exchanges, including exchanges near the root and near the leaves. It should also include a case where the fast loop falls back on a deep walk, so that the undo of counts is tested.